The Ondarix control (start, connect, restart) reads and writes the link's whole shared state. Configuration values, debug level, the server proxy and the event receiver all sit in one structure that anyone can poke. Tests set private fields such as the found window, the marshalling flag or the proxy directly, and they count receivers through a side counter. I want the control to take its configuration from the link at each call and keep its own connection state, readable but not writable from outside. Server events and boxes should go through the link's notices. This makes the connect and restart behaviour testable through real paths.

Today the connect tests build a rig and write straight into `state`. They set `OxWnd` to 0x777, `MarshalInterface`, `Debug`, `AppPrevWnd`, `OxApp`, and even `Ox3` and `MsgHandler` from `fakes.Server.NewProxy()` and `host.NewMsgHandler()`. Then they call `ConnectOndarix()` or `CheckRestartOndarix()` with no arguments. Events are checked as `OnRequest(hello)` through a recording receiver that pushes into a shared vector. The restart test asserts `HandlersMade == 2`. All of this leans on the control and the link sharing one mutable state. A test can put the control into states that no real sequence of calls produces, and the control cannot be exercised without that shared structure.

The control is being reworked so that the link hands it a settings snapshot at each call. The snapshot carries the ini file, program, start-up delay, mutex/pid/marshalling choices, link mode, return window and library path. The control keeps the found window, proxy, receiver and resolved program itself. Debug level and event delivery move to the link's notice interface. The test file has to follow. Inputs go into `settings` and are passed to `ConnectOndarix(settings)` and `CheckRestartOndarix(settings)`. Results are read through `state()`, which I want read-only. Debug moves to `host.Debug`. Events become `host.Events` entries like "Event: Admin-Request from Ondarix: hello", the text the link's notice for an admin request produces.

Some states the tests used to write directly can no longer be written. I'd rather reach them through the control's own paths than add setters. `Found(marshal)` stands for a successful start/find that leaves the window at 0x777 and the given marshalling choice. `Connected()` performs a real connection. That way the fixture exercises the same code the link does, and a setter would reopen the door this change closes. One consequence: `Connected()` produces a fetch, so the "nothing is created" test clears `Fetches` itself. It still expects `Calls()` to be empty, so the helper probably has to leave the call log clean, and I need to check that.

Because the control now makes its own receiver, there is no host counter to read. I compare `MsgHandler` pointers before and after instead. In the no-op cases the pointer stays the same. In the restart case it must differ. A pointer inequality is only meaningful if the old receiver still exists when the new one is allocated. Otherwise the allocator could reuse the address, so I'll note that the new receiver is made while the old one lives.

The restart case also carries a subtle rule. The link may still pass an older program in its settings ("c:\old\ox.exe"), but after a failed `Version` probe the control rereads the ini. It must end with `state().OxApp` equal to the lowercased "c:\apps\img.exe" and start "c:\apps\img.exe -dde". The freeing box must still appear only at debug 1, now driven by `host.Debug`, which I set after `Connected()`.

The failure table keeps its meaning. Each failure shows exactly one box with the prefix, and afterwards `Ox3` and `MsgHandler` are both null. If any calls were made, the last one is "freed". The range check on a return window of 0x80000000 now comes from settings. The locate/start tests elsewhere and the link's settings builder move the same way, and they need a look to confirm they agree.